A script function that returns a reference to one of its own local variables or parameters gives the caller an address into stack space that the next calls overwrite. Reading or writing through it later silently corrupts values. Instead, the virtual machine should stop at the return with a clear runtime error. The error should name the offending function and the source line.

Today the store_a opcode pops the top of the stack into returnValue_ and moves on. It does not matter whether that value is a plain value or an address. When a function returns a reference, the address can point into the callee's own frame or into the arguments the caller pushed for it. Once the call unwinds, that memory is reused, so the reference dangles and nothing reports it. Checking in the interpreter is cheap: a reference is bad exactly when it points at or above fp minus the argument count and below stackLimit_. Anything below that range belongs to the caller's frames or lives elsewhere, and stays valid.

I'd rather not slow down every store_a. So I'll have the compiler emit a separate store_ref_a for reference-returning functions, with the parameter count as an operand, and leave store_a unchanged. On failure I SYNC and then throw through a new ThrowLocalReference. It uses script->FunctionAt(offset) to get the name, falling back to an empty string if no function is found. The emitting side still needs updating. Tests should cover three cases: returning a local by reference throws, returning a parameter by reference throws, and returning a reference to a caller's variable or to global data still works.